`fit_elf` has grown into one long function that does everything for the ELF/quantile fit. It validates input, builds the warm start, runs a loop that refines the automatic σ, sets up the problem, and runs the outer Newton search with two inline evaluation lambdas. Because of this the function is hard to read and review, and the individual stages cannot be reasoned about on their own. I want the stages split out so the top-level flow reads plainly. The fitted results, the convergence flags and the counter behaviour must stay exactly the same.

Today `fit_elf` does every stage of the fit inline. It checks rows, weights, finiteness and the single-smooth requirement. It then computes `spread` and `log_weight` and builds the `ElfWarmStart`. After that it defines a local `width` lambda that captures `lambda`, and when σ is not given it runs `kElfScaleRefinements` pilot fits. Each pilot fit sets `residual_scale` from `scaled_mad` of the residuals and updates `s` with `elf_default_sigma`. The function then builds the problem and the criterion view, and calls `outer_newton_minimize` with two large inline lambdas that share `evaluated` and `valued` caches. Finally it summarises and assembles the result. The logic itself is fine; what makes it hard to follow is the nesting and the mutable locals (`s`, `residual_scale`) threaded through it.

I plan to pull out three helpers in an anonymous namespace. The first is `elf_width`, a free function with the same rule as the `width` lambda: λ if given, else σ if given, else `elf_default_width`. The second is `refined_scale`, which returns σ together with the residual scale in a small struct. The third is `search_elf`, which owns the fit cache, runs the outer search and the final fit, and returns the `OuterState` together with the `InnerFit`.

I could instead keep the code inline and just split out the lambdas. That would leave the mutable σ/scale state and the cache in one scope, so it would not fix the readability problem. Putting the scale into a value type lets `fit_elf` hold `s` and `l` as const.

Equivalence needs care in a few places. Inside the refinement loop, the old `width(sigma, residual_scale)` was only reached with σ not positive. So I call `elf_width(lambda, 0.0, ...)`, which gives the same result: λ if positive, else the automatic width. When σ is given, the old code left `residual_scale` at `warm.residual_scale`. The final `l` then came from `width(sigma, warm.residual_scale)`, and I keep that by seeding the struct with the warm scale.

An early `break` when a pilot fit fails must still keep the last σ, and the struct does that. Inside `refined_scale`, `n` now comes from `y.size` rather than the `n` argument. That is probably fine because `check_rows_and_weights` has already run, but it is worth a look. Likewise, the row count passed to `outer_newton_minimize` now comes from `problem.fit.y.size`, which assumes that member exists and equals `n`.

In `search_elf` the problem is taken by const reference, so `inner::fit_at` must accept a const problem. I need to confirm that it does. The old code reset `valued` and `evaluated` after the final fit. Now those caches are locals that die when the function returns, so the explicit resets are no longer needed. The final fit is returned by value and moved into `search.fit`, and `fit.converged` is still mutated through a reference. `search.state` is moved into `assemble_fitted_gam` after `rho` has been copied out of it, which keeps the ordering of the old code.

No other callers are affected, since the signature of `fit_elf` is unchanged.

Tests should pin the behaviour to what it was before. For given σ, given λ, both given and neither given, the fitted ρ, scale and EDF should match. The `evaluations` and `values` counters should match as well. A dataset with an outlier should still produce the same refined σ.